The launcher's front-end needs to show the player's support report tickets and clear their "unread" marker once seen. This goes through the driver's line protocol with the ops `report_tickets` and `mark_tickets_seen`. Each ticket has a private key kept in the tickets file. That key must never appear in anything the driver prints. Marking tickets seen must keep the keys in the file, leave the file readable and writable by the owner only, and answer with the updated list. Unknown ids should be tolerated, and a malformed argument should get an error reply.

The driver reads one JSON array per line and answers with one JSON object per line carrying `op` and either `ok` or `error`. I want `report_tickets` to return the ticket list from tickets.json and `mark_tickets_seen` to take an array of ids, set `unread` to false on those tickets and save the file. Both answers must be built from the tickets alone, never from the stored `keys` map. Printing the parsed file directly would leak "secret-key-1" to the front-end, so the reply should come from a separate view without keys.

The edge cases I care about are these. An id with no ticket, like "R-9" next to "R-1", should simply be skipped rather than fail the whole call. A string instead of an array should produce an error starting with "ids: invalid type" and change nothing. Saving the file probably reorders tickets newest first by `createdAt`, so after the save R-2 (2 December) comes before R-1. The answer reflects that order, while the first listing still shows the file's own order with R-1 first. The rewrite has to keep the `keys` map intact. It also has to leave owner-only permissions, even if the save goes through a fresh temporary file that might otherwise pick up the default mode.

The test should seed tickets.json with two unread tickets and one key, then run the three commands in one session. It should check that there are exactly three output lines, in order. It should check that R-2 is still unread and R-1 is now read in the second answer, and that the third answer is the type error. Finally, it should check that the key is absent from the driver's output, still present in the file, and that the file's permissions are exactly owner read and write.